The file base compiler rewrites every database file of every area in place, under an exclusive open with retries. A killed run or a failed write can therefore leave a board program reading a half-written FILES.DAT. On the Unix port, the old file in another letter case is renamed before anything new exists.

Each file should instead be replaced whole, in one step. A failure should leave the old file as it was, and a rerun should still not make the file system free and allocate the whole base's blocks every night.

When a write or replacement fails, the system's reason should be reported. The compiler should also be able to tell beforehand whether this process may write a path at all.

Today ReplacementFile takes a bool, targetAsWritten. When it is false, the target's host path is found lazily through targetHostPath() at the time it is needed. lastFailureReason() only reports opens. The compiler avoids ReplacementFile for database files. It opens them with OpenReplace, Sharing::Exclusive and DatabaseOpenRetries, and writes over them in place to save block churn. Before that, spellForBoard calls renameToWrittenCase so an earlier FILES.DAT takes the name files.dat. Both steps touch the live file before the new content exists, so a failure partway probably leaves a truncated or renamed file behind.

I want ReplacementFile to serve this case rather than special-casing it in the compiler. The cost the in-place write avoided can be kept another way. The replaced file stays under the sibling's name as a spare. The next replacement writes over that spare and then swaps the two names in one step, where the file system can. Blocks are reused, and readers still only ever see a complete file. This needs a second choice, Replaced::Removed or KeptAsSpare. The old bool also becomes three namings:
- AsFound is the default lookup in any letter case.
- Own is the old targetAsWritten, for names the program makes up, where no lookup is done.
- AsWritten takes the name exactly but removes a regular file found under another letter case once the new one is in place. This replaces renameToWrittenCase without touching the old file early.

The target's place is now found once in create, stored in targetHost_ and, for AsWritten, formerHost_. targetHostPath() goes away, so the directory is read once per file rather than again at put-in-place.

Writing over a spare is where care is needed. Whatever stands under the sibling's name may not be what we left there: a link, a FIFO, a file with a second name, or someone else's file. Writing through any of those would change something else. So openSpare opens without following links or blocking on a FIFO. It then checks the opened file: regular, a single link, and owned by this process or by the target's owner, since copyOwnership gave the spare that owner. Anything else is removed and a fresh sibling is created.

A reused spare must be cut at the end of what was written. SharedFile gets a flag for that. I record reusedOwner_, reusedGroup_ and reusedMode_ so complete() can skip copyOwnership when sameOwnership already holds.

complete() should free the file's buffers. The compiler may keep many completed files waiting before putting them in place. It also deals with one catalogue compiled twice by resetting the earlier waiting file, so the two do not write one spare.

lastFailureReason() widens to failed writes and to replacements that cannot be created, completed or put in place, still "" after a lock conflict. The compiler can then say "No space left on device" rather than just failing.

I also add mayWrite. It asks what the system decides for the effective user, unlike PathWritable, which only reads the sysop's read-only attribute. A catalogue owned by another user without write permission for anyone else has no such attribute, yet a write will fail.

Tests should pin several things down. The old naming test moves to Naming::Own. A second replacement with KeptAsSpare must leave a spare holding the previous content, and a shorter new content must be cut, not padded with old bytes. A hard-linked file, a link, or another owner's file under the spare name must be removed, not written through. AsWritten must remove the other-case file only after success, and only when it is a regular file. A failed write must set lastFailureReason(), and the target must stay intact.